Several statements in the release-package code are wrapped differently from what the project's formatter now produces. Among them are the release-text `keep` condition and the mismatch result for an empty folder entry. Running the formatter then leaves stray whitespace changes, which clutter unrelated reviews. The code should match the formatter's output with no change in behaviour.

Right now `DigestFiles` breaks the `keep` expression after the second `&&` and aligns the rest under `releaseText`. `FoldersHoldFiles` aligns the second argument of its `Result` call under `PackageCheck::Mismatch`. The formatter instead puts the whole `keep` condition on one continuation line after the `=`. It also breaks the `Result` call right after the opening parenthesis and puts each argument on its own indented line. The same kind of rewrapping is needed in the signing routine and in the size test's `main`, so I reformat those files in the same pass.

I do not hand-tune each spot. I let the formatter decide, so the next run is a no-op. The conditions, the `<=` bound against `kReleaseTextBytes`, and the message text all stay exactly as they are. This is whitespace only, so no new test applies. The existing package verification and install tests should pass unchanged, and a formatter check on these files should report nothing.